The movie window keeps its full-size backdrop bitmap, the picture behind the item buttons, for as long as it lives. At 96 DPI that picture is about 1.5 MB, and at 192 DPI about 6 MB. The memory stays held while the main window sits idle, whether shown or tucked into the notification area, even though no paint may come for hours. The backdrop should be released once painting goes quiet. Any later paint must look exactly the same, whether it redraws one item or the whole window.

Right now `backdrop_` is built lazily in `EnsureBackdrop` the first time something needs it: a paint, a button's drawing, or a `WM_PRINTCLIENT`. It is rebuilt only when `backdropStale_` is set. Nothing ever frees it, so an idle window keeps a bitmap the size of the whole movie. The backdrop is really only useful within one burst of paints, such as a show, a screen change, or the mouse moving over buttons. I'll start a one-shot timer of `kKeepBackdropMs` (250 ms) every time `EnsureBackdrop` runs. The timer is re-armed on each use, so it fires only after a quiet spell. On `WM_TIMER` it kills itself, resets `backdrop_`, and marks the backdrop stale, so the next use renders it again. Timer IDs that aren't ours go to `DefWindowProcA`. I prefer this to freeing on minimize or on hide, because it also covers a shown window that simply isn't repainting. It also needs no extra hooks in the frame.

The main risk is that a redraw after the release could differ from the original. That could happen with a single item button drawn alone, since it pulls its background from the backdrop, or with a whole-window repaint. Both paths go through `EnsureBackdrop`, so they should re-render the same picture. I'll expose a `HoldsBackdrop()` accessor so tests can observe this state. The comments on `InvalidateBackdrop` and on the member also need updating.

The test will repaint fully and capture the window. It then pumps messages past the timeout and checks that the backdrop is gone. Next it blackens one item's screen pixels, redraws only that item, and checks that the backdrop is held again and that the capture matches the first. It repeats the check after blackening and repainting everything. A benchmark comparing a repaint after a pause with one right after will show what re-rendering costs.